When "Weiter" continues a second night's series under the first night's header, stars that were added automatically (named only S01, S02 and so on) are checked against where the header places them beside the variable. The check today is too loose: a different star only a few pixels from the header's added star is accepted as the same star, so the continuation wrongly goes on. A whole field that lies a few pixels elsewhere from night to night must still continue, but a nearby different star must be refused.

Right now BlockNamesTheseStars takes the variable's place from HeaderPlaceOf for index 0. That is the selected or master position, not where the variable actually sits in tonight's picture. It then compares each auto-named star's offset from that place with the header's places, using a tolerance of the largest of m_nS, m_nAlignDist and 1. The search width m_nS is wide because the variable's reference place stays fixed while the field drifts. As a result a star 12 pixels off can still pass. I can't just tighten the tolerance: with a fixed variable place, a genuine field drift of a few pixels would then break real continuations.

The fix is to measure both ends of the offset in this picture. The added star is already where the search found it. The variable I re-centre with brelmo::trackStar on PictureRef(), built from an ApertureSettings with R, U, naxis1 and naxis2 set, starting from m_anSelX[0] and m_anSelY[0] with a box of max(m_nAlignDist, 1). When the field drifts, both the star and the variable move by the same amount and the offset stays put, so the tolerance can drop to max(m_nAlignDist, 1) alone. If tracking fails (nonzero status, for example near an edge), I fall back to the place the series takes. y is flipped against m_nHeight like HeaderPlaceOf does, so both sides use the same frame. This needs the aperture header included.

The test should pin five cases. The same star continues. A far-off star is refused. A star 12 pixels away is refused. The whole field shifted by (3, −3) with the same star continues. That same shift with the star 12 pixels away is refused. To get the shift, night B's writer moves every star by dx and dy after placing star 3.